Every text widget reserves vertex and index storage for its full capacity, 32 quads by default, even when it shows only a few characters. A list with thousands of short items therefore holds thousands of full-size allocations. The storage should match the text's actual length and grow as the text gets longer, up to the capacity. Rendering must stay exactly the same.

Today RestoreDeviceObjects resizes m_Storage to m_Capacity times 4 vertices and m_Capacity times 6 indices, whatever m_Text holds. Layout then writes one quad per drawn character into that storage. A short label like "player 7" reserves room for 32 quads and uses 8. I plan to allocate for the text's own length instead, capped at the capacity and at kMaxCapacity. A text that later grows past its storage reallocates in Layout. Doing it there means the record count is already known, and it only happens once the device objects exist.

To keep typing one character at a time cheap, growth at least doubles, and Allocate clamps the result to m_Capacity. I need a member to track how many quads the storage holds. It resets to zero in InvalidateDeviceObjects, and Allocate releases the old storage before resizing. WriteQuad must also be guarded so it never writes past the allocated count. m_QuadCount still counts every character, so the reported quad count does not change.

The test should check several things. A fresh short text gets exactly length times 4 vertices and length times 6 indices. After each SetText to a longer string, the vertex count is at least quads times 4 and no more than capacity times 4. Lengths just below and beyond the 32 default capacity (31, 40) should be covered too. Finally, the grown text's vertices should match those of a text created whole with the same string and capacity.